After an analysis run, the session offers no way to find out what the parallel workers did. The candidates and the reference report are available, but worker activity is not. Callers such as the UI or tests need that information after the run finishes. After a serial run, it should read as all zero.

Today AnalysisSession keeps only the results of the last run. These are candidates_ in run order and reference_, exposed through Candidates() and Reference(). Whatever the parallel candidate evaluation reports about its workers is either dropped or never surfaced, so nothing outside the run can inspect it. I want the session to hold a ParallelRunReport from the parallel-candidates module as a member and return it through a const-reference accessor, the same way the other last-run results are returned. Computing it on demand does not work because the worker data exists only during the run.

The member is default-constructed, so before any run and after a serial run it should read as all zero. That relies on ParallelRunReport default-initialising to zeros, which I still need to check. The run code in the implementation file probably has to reset the report at the start of each run, so a serial run after a parallel one does not show stale numbers. It then needs to store the report when the parallel path finishes. A test should run in parallel, check that the report is non-zero, then run serially and check it is all zero.